After the MIDI input side makes its own reflex move, it answers later triggers from its own position until the main thread reports that it has taken that move over. That report is kept by the coordinator's own count. If a move is not counted, for example when a move arrives without a basis, the input side can go on ignoring newer positions that the main thread publishes. Whether a snapshot is current should follow reliably from what the main thread has actually been handed.

Today `tryReflex` picks its starting position by comparing `snapshot.adoptedMoves` with `reflexMoves_`. `adoptedMoves` is filled in by `LiveCoordinator` from `adoptedMoves_`, which `adoptReflexMove` raises to `move.sequence`. Correctness therefore hangs on that one observer updating its counter on every path. It returns before doing so when `move.basis` is empty. On such a path the snapshot's count stays behind `reflexMoves_`, and the next trigger starts from the stale `reflexAt_`. The sequence number also travels through `ReflexMove` only to feed that bookkeeping. `MidiService` already knows when it hands a move to the main thread, so I'd rather count there. I'll keep a main-thread `reflexDelivered_`, raised inside the `onMain` lambda just before `reflexMoved.notify`. Any snapshot an observer publishes while taking the move over then counts as describing it. `publishReflex` records that count as `reflexBasis_` under the lock, and `tryReflex` compares `reflexBasis_` with `reflexMoves_`.

With this, `adoptedMoves`, `ReflexMove::sequence` and the coordinator's `adoptedMoves_` can all go. A move made but not yet delivered still leaves the basis behind, so the input side keeps its own position until then. A test should cover the case where the coordinator skips adopting a move: after that move is delivered, a newly published position must be the one the next trigger starts from. A second test should show that a publish made before delivery does not override the input side's newer position.